List files read line by line are always treated as Windows-1252. When such a file is saved as UTF-8 with a byte-order mark, the mark shows up as junk at the start of the first entry and every accented character gets mangled. A file that declares itself UTF-8 should be read as UTF-8.

Today ForEachLine takes the whole file as a string_view. It splits it on CR, LF or CRLF and passes each non-empty line through platform::AnsiToUtf8. A UTF-8 file with a BOM therefore gets its three mark bytes decoded as Windows-1252 characters and glued onto the first line. Its multibyte characters are double-encoded as well. The QIF converter is getting the same treatment, so I use the shared platform pieces rather than a local check. I test the first three bytes against kUtf8ByteOrderMark and strip them if they match. I remember the result and decode each line with DecodeFileText(line, bolUtf8).

With the flag set, DecodeFileText keeps a valid UTF-8 line as it is. A line that is not valid UTF-8 still falls back to Windows-1252, so a mislabelled file degrades per line instead of producing broken output. A file without a BOM behaves exactly as before. Text must become a non-const view so the prefix can be dropped. Tests should cover a BOM file whose first entry comes out clean. They should also check that accented UTF-8 survives unchanged, that a BOM file containing a stray 1252 byte on one line still decodes that line, and that a file that is only a BOM yields no lines.